phonesim has no way to report its version: asking for it today is treated like any other unknown option. A `--version` flag is wanted that prints the program name and version on stdout and exits successfully, like `--help`. This lets users and scripts check which build they are running.

parseCommandLine builds a CLI11 app and turns CLI11's exceptions into a CommandLineResult. CallForHelp becomes a non-running result with kExitOk and the usage text in out, and ArgumentMismatch becomes a usage error. Nothing declares a version flag, so `--version` probably falls through to the generic error handling. CLI11 already provides set_version_flag, which throws CallForVersion with the version string as what(). I'd use that rather than a hand-written flag checked after parse, because it stops parsing the same way --help does, and the catch sits right beside the help case. The string is "phonesim " DWL_VERSION, the same macro the dwl87-cli kVersion now uses, so the two tools can't drift apart.

The CallForVersion catch has to come before the broader catches and return run=false, kExitOk, and what() with a trailing newline added, since CLI11 probably doesn't add one. The header comments for kExitOk and CommandLineResult::out need to mention the version too. A test should check that `--version` returns status 0, puts exactly "phonesim <version>\n" in out, leaves err empty, and doesn't start the phone.